When the cashier accepts the offer to work without receipt printing after the cash register fails, cash use is turned off for the run. The main window's cash-related menus are not updated at that moment, so they stay in the wrong state. They should reflect the new mode immediately.

Today TCash::OnAnswer, once the user accepts the no-receipt offer, calls m_services.settings.SetUseCash(false) and then shows the "Модуль приема платежей" message box. It never tells the main window anything. The cash menus keep whatever enabled state they had until something else refreshes them, so the UI contradicts the mode the cashier just chose. The fix is to call the main window service's cash-menu refresh right after switching cash use off, before the message box, so the menus are greyed at once. I'm calling EnableCashMenus rather than toggling menus directly, so TCash stays independent of the window.

This means TCash's services bundle needs a MainWindowService reference. Every place that constructs TCash has to pass one, including the test fixtures, which get a fake or a no-op window. The test for an accepted offer should check that useCash is false and that the window's cash-menu refresh was called exactly once. The path that returns early without switching should probably not trigger the refresh at all.